What the open project has agreed to read from outside its folder, and which entries it held back at the open, is spread across the tree view, a set of global read-consent switches and the data holder. These pieces are reset and carried separately and can drift apart. One visible fault: a sub-mesh taken from an imported mesh can get the same name as an entry that was held back, although held entries are items of the project and keep their names. Consents, held entries and held names should live as one state per project. A new project starts empty, and Save As carries all of it over.

Today the tree view keeps its own `m_held` (paths, d3 and anim entries, pictures) and tests `m_held.paths` in `notHeld`. Choosing a mesh calls `mx::agreeToChosenFile` and then `mx::agreeToRead` for each of `ProjectCopies::unitFiles`. The data holder answers `isLeftOutName`. Creating or clearing a project has to remember to call `forgetReadConsents`, `setOutsideReadsNeedConsent`, `m_held.clear()` and `publishLeftOut()`, and Save As passes the carried folder and the received flag by hand. In `importMeshFile`, the sub-mesh name comes straight from `safeItemName` and never meets the held names. `makeUniqueName` does check them, but it is not called there. So a sub-mesh can take a held entry's name, and the next save would probably hold two things under one name.

I am moving all of this behind one `ProjectConsent` instance. In this file, `notHeld` asks it `isHeld` for both the bare texture path and the path beside the mesh. Choosing a mesh becomes `agreeToChosenMesh`, which agrees to the mesh together with the files it brings. Animations go through `agreeToChosenFile`. Elsewhere, `reset` and `carryFrom` replace the scattered calls, and the low-level reads get their answer through the `mx::OutsideReads` interface. Keeping the pieces in the tree view and only adding a name check would fix the one clash but leave every reset path to keep several stores in step.

There are two edge cases. After the copy, and only while not reading and not cancelled, I call `learnMesh(h)`. That way what the mesh names is learnt while the progress window is still up, and a save need not read the mesh again. A project being opened learnt this before asking its question, so it is skipped there. A cancelled import learns nothing. For a sub-mesh whose name is held, I route it through `makeUniqueName`, which already skips held names in its loop. Tests should pin the suffixed sub-mesh name, strict and agreed copies through a test implementation of `OutsideReads`, and the reset that clears everything on a new project.